The CLI test suite no longer fits the rest of the code. It still builds example input on the old monolithic trim sheet with the window-era grid names, even though loading, saving and calculation now work on the split input tables. It also makes its own fixed temporary directory, which collides when tests run in parallel and duplicates setup found in other suites. The suite should keep checking exactly the same behaviour while using the current input-table types and the shared per-test directory setup.

The CLI fixture builds a single fixed path under the system temp directory, "hullcalc-test-cli". It wipes that path in the constructor and again in the destructor. Every test in the fixture shares that name, and so do concurrent runs of the binary. The file I/O suite has its own copy of the same logic, naming the directory after the current test. I want one helper, a TestDirectory that owns a fresh directory and removes it afterwards, used by every suite. The fixture then holds the helper and keeps a `dir` reference to its path, so the test bodies that use `dir / "..."` stay as they are. The reference is declared after `directory` and bound to it, so initialisation order matters: `directory` has to be declared first, and it is.

The saved-input test builds the expected bytes from a `TrimSheet` with `setUpGrids` and `MassaGrid`. The data files now take `InputTables` directly: `inputFileBytes` takes the input part, and masses live in `masses`. So the expected side becomes an `InputTables` set up with `writeInputHeaders` and `fillExampleShip`, with the mass cell set through `masses.setCell(1, 1, "50")`. That assumes `fillExampleShip` accepts `InputTables`, which I still need to check. I also include `trim/trim_sheet.h` explicitly, because something here probably still depends on it and it should not come in only through another header.

One comment still refers to "Stage 5", a numbering the trim table file no longer uses. I reword it to name the hydrostatic curves. The assertions stay unchanged: status codes, the error text, the partial Bonjean row and the byte-for-byte match with the saved input. That keeps the suite checking the same behaviour.